Counting terms is slow because each text's terms are looked up in the word table one after another, each stalling on memory. Rows should also come back with their entries in column order. Building a terms subset should reuse logic the binding can share rather than keeping its own copy.

Today count_terms walks a text's terms with w.terms.each and calls table.add or table.find on each in turn. Each call hashes the key and then misses the cache on the slot and on the word, and these misses happen one at a time. I want each text's terms listed first, with key, length and hash, in a per-worker vector that I clear and reuse so nothing is allocated per text. As I fill that vector I prefetch each term's slot, then in a second pass I prefetch each word. The adds and finds then go through the hashed variants, so the hash is not computed twice. The order of terms stays the same, so the counts and ids do too.

In the header I also declare table_of, which moves the subset loop out of terms_subset. It returns false on an id that is out of range, and the binding turns that into an index_error. I also declare sort_rows, which sorts each CSR row by column and moves the values with the columns. It uses an insertion sort in place for rows of 32 entries or fewer and a pair sort for longer rows. Columns within a row are distinct, so values never decide the order. Tests should check sort_rows on short and long rows, table_of rejecting a negative id and one at or past the table's size, and that counts are unchanged.